When an `anyOf` or `oneOf` fails, the reported error says only that no branch matched, or that too many did. It does not say why each branch failed. The `anyOf` error kind already has room for per-branch errors, but it always comes back empty, and the two `oneOf` error kinds carry nothing at all.

Users need the errors of every branch, in branch order, to see what went wrong. For a `oneOf` that matched more than once, each valid branch should show an empty list. These nested errors must stay readable after the validated instance has been destroyed.

Today `first_error` for the `Any` mode calls `next_valid` and returns nothing if some branch passes. Otherwise it calls `any_of_error`, which builds `Kind::AnyOf{}` with an empty `context`. The `oneOf` path finds the first valid branch, then looks for a second one. It emits `OneOfNotValid{}` or `OneOfMultipleValid{}`, and neither holds any data. The fast path only asks whether each branch is valid, so the branch errors are never gathered.

I'll keep the `next_valid` checks as they are, so a passing instance costs nothing extra. Only once failure is certain will I run every node's `iter_errors` and drain each into its own list, indexed by branch. I could gather errors during the validity scan instead, but that would slow down the success path, and `next_valid` stops at the first hit anyway. A separate pass on failure is simpler and keeps the order exact. In the multiple-valid case this pass visits every branch, including those after the second match. The valid ones produce no errors, so they naturally come out as empty lists. An empty `anyOf` yields zero branches.

The nested errors outlive the branch evaluation, and the caller may drop the instance, so each collected error must go through `ValidationError::into_owned`. That function currently walks only `AnyOf` branch lists when it looks for pending nested errors. It has to cover the two `oneOf` kinds as well, or deeper errors under a `oneOf` would keep borrowed instances. I'll give both `oneOf` structs a `context` of the same per-branch type that `AnyOf` uses, and give that type a shared alias. `any_of_error` gains a branches parameter, and its declaration changes to match. Any other caller of `any_of_error` probably needs updating too, which still needs a look.

A parameterized test should validate, drop the instance, then read each nested error's schema location, keyword and instance value. It should check branch order for a two-branch `anyOf`, a single-branch `anyOf` and an empty `anyOf`. It should also check a `oneOf` where no branch is valid, and a single-branch `oneOf`. Finally, it needs a `oneOf` matched by `true` and a type check, whose valid branches show empty lists.